Two lines in the font helper code run past the project's line-length limit: the `ChooseFontFamily` signature and the family-setting call in `MakeFont`. They should be wrapped to fit the limit so the file reads consistently and passes style checks. Behaviour must not change.

`ChooseFontFamily` takes the requested family and the installed list. It does a case-insensitive match with `g_ascii_strcasecmp`. `MakeFont` builds a Pango description from the chosen family, an absolute size of `pixelSize * PANGO_SCALE`, and a bold or normal weight. Its `pango_font_description_set_family` call nests `ChooseFontFamily(family, InstalledFamilies())` on one long line, and the function signature is also long. Both probably exceed the column limit the formatter enforces. The other lines in this region seem to fit, so I only touch these two.

I wrap each one at a parameter or argument boundary and align the continuation under the opening parenthesis. That matches the usual clang-format style. I could pull the chosen family into a local variable, but that goes beyond formatting and I don't need it. No logic, names or signatures change, so no caller needs an update and no new test is needed. Existing tests for family selection and font construction should still pass unchanged.